When a job is set up in inches, the SVG export and the printed paper template still come out in millimetres. That holds in the window and on the command line. These value-made outputs should follow the job's inch setting, so users get drawings in the units they work in. Jobs that are not in inches should keep producing millimetres as they do today.

Today the window's Print Template action and the calc's write_template_pdf both pass TLengthUnit::Millimetre to the template code. The SVG saves in both places call save_svg_file with no unit at all. So the job's unit choice is ignored by every output built from values. The only place units reach today is apply_job_units, which sets the views' IGES and DXF settings. I am adding one helper next to it in this header, job_length_unit, which takes the plate entries. It returns inches for an inch job and millimetres otherwise. That way the window and the calc make the same decision instead of each re-deriving it. The header has to include VectorDrawing.h for TLengthUnit.

Unset units and any other unit fall back to millimetres, which keeps existing output the same. The callers must include the header and pass the result to job_template, show_template_dialog and save_svg_file. save_svg_file probably needs a new unit parameter, and that still needs a look. A test should pin three cases: an inch job gives inches, a metric job and an unset job give millimetres, and an inch job's SVG carries inch units.